Recording that a message was shortened is costly on the small 8-bit targets this packer runs on. When free text is longer than it can send, or a nonstandard call is longer than 11 characters, the code sets a flag in the 32-bit `changes` word of the report. That takes several byte operations at each place. I want the same report, with the same flags set in exactly the same cases, from smaller and cheaper code, because code space on these targets is tight.

Today `free_text` sets `QVC_CHANGED_CUT` with an OR into `m.report.changes` when `m.length` exceeds `FREE_TEXT_LENGTH`. `nonstandard` does the same with `QVC_CHANGED_CALL_CUT` when `m.n[plain] > 11`. Because `changes` is a `uint32_t`, each of those ORs is a four-byte read-modify-write on an 8-bit CPU. The file already avoids this cost for the upper flags. It keeps them in the 16-bit `m.changed` and only shifts them into bits 16–31 once, at the end of `pack77`. The cut flags should get the same treatment.

My plan is to give the state struct one more byte for the cut flags. Both sites then become a single byte store, and `pack77` builds the final word once as `changed << 16 | cut`. I can assign rather than OR at the two sites because free text and the nonstandard-call path are different message types, so at most one of them runs for a message. The end of `pack77` can also assign `changes` outright instead of OR-ing into it. That holds only if nothing else writes low bits into `m.report.changes` before that point, so I still need to grep for other writers. Any other writer would have to move into the new byte or into `m.changed`. It also assumes both cut constants fit in eight bits; I should confirm their values in the header. The new byte must be zeroed at the start of every pack, as the rest of `m` presumably is; I'll check the reset path.

Tests should check four things. Over-length free text reports `QVC_CHANGED_CUT`. A nonstandard call of 12 or more characters reports `QVC_CHANGED_CALL_CUT`, and one of exactly 11 does not. Word-level changes such as a dropped word still appear in the high bits alongside a cut flag. A message that is cut, followed by one that is not, leaves no stale flag in the second report.